The report's scheme drawings are handed the text of every visible field on the whole window, not just the fields that belong to the roof or wall page being drawn. The report also keeps its own copy of the dimension labels (b, e/2, b − e/2 and so on) that the drawings already define. Each drawing should carry only its own page's values, with one shared set of labels.

Today the report builds each Drawing block from shownFieldTexts, which scans all of the window's components. So the roof drawing and the wall drawing get the same map of every visible non-empty field. The zone extents table labels its rows with a local sizeLabel switch that repeats the drawings' dimension names. The cause is that the scheme drawings, with their spots and labels, sit under the ui layer. The report cannot lean on them, so it copies them. I am moving the drawings out of ui into their own drawings namespace and header. The report then takes its labels from there and its values from the active page's field list, so there is one source per page instead of a second one keyed by field name.

This test still reads zarvo::ui::SchemeDrawing and its spot.field names, so it has to follow. It should still insist that drawings::schemeDrawing exists for each active roof and facade page. Then it should walk pageFields for that page and reach each TextField through the member pointer. For the -0.3 case, every visible non-empty field's text must appear in the PDF text, and a failure should report field.name(). Hidden or empty fields stay exempt, as before.